The new-hiscore name entry field is too narrow. With the game's own font it cannot show a name of 20 letters, such as "Wilhelmina Rasmussen". The painted recess in the dialog art and the input field should both be wide enough for 20 average letters plus margins.

WriteNewName paints the name recess at x 140 with width 125 and height 28, at y 119. The screen's input field sits at the same spot, since the existing test checks f.X against n.X + 140 and f.Y against n.Y + 119. At width 125, twenty letters of font 1 do not fit. I am widening the recess to 200 and moving its left edge to 102 so it stays roughly centred. The y and height stay as they are.

The field geometry in screens/UNewName probably needs the same numbers, kept as named constants that the test can check against. The art generator has to match those by hand, so I am adding a comment that points at that screen. A test should load font16.fnt and take the alphabet's average width in font 1, with kerning and extra spacing 1. It should assert that 5 + 20 × average + 12 fits in the field width. It should also type two 20-letter names in full and check that TypedName returns each one unchanged.